The test helper that writes host state reuses one hidden player for every call, so a call can inherit layers from earlier calls: its stack fills up, or the saved chunk carries leftovers. Each call should write a chunk that reflects only its own arrangement.

Today `RackState` keeps a function-local static `GigaPlayer`. It calls `OnInit` and `LeavePlayerList` once, then on every call runs `Clear()` on each tone before `arrange`. `Clear()` does not drop layers. It sets `programIndex` to -1 and the state to `kLoadRequested`, and it will now also set `leaving`, so the loader's pass can remove them later. This player is off the player list, so the loader never visits it and never removes anything. The count therefore keeps growing from call to call. `AdoptLayer` refuses a new layer once `count` reaches `kLayerSlots`, so a later call can fail with "stack is full". Whether the saved chunk also carries the cleared layers depends on `SaveToMemory`, which I still need to check.

I won't make `Clear()` remove layers at once. Live players rely on the loader to move layers while a pass may be running. Building a fresh `GigaPlayer` per call gives empty tones by construction, which makes the per-call `Clear()` loop unnecessary. It still needs `OnInit` and `LeavePlayerList`. I should confirm that destroying a player that has left the list is clean. A test should call `RackState` repeatedly with the same arrangement and get identical bytes, and many earlier calls must not stop a later call from adding layers.